In the timetable plan window the tools offer too little control. With the delete tool, a double-click always removes the whole lesson hour, even when I only want to take away its room. With the move tool there is no way to see beforehand where a lesson could go: I have to pick it up and try cells one by one. I want Alt with the delete tool to remove only the room and keep the hour. With the move tool, I want a modifier-click to show every free target cell, optionally ignoring the room. A double-click should highlight the course's existing hours. This saves a lot of trial and error when planning.

Right now `Doppelgeklickt` gets only the day and hour. With the LoeschTool it always calls `Loeschen`, so the whole placement goes. The SchiebTool has no double-click case at all. In `eventFilter`, a left click with the SchiebTool in a cell always calls `Aufnehmen`, which picks the lesson up. None of these paths look at keyboard modifiers, so the same gesture can't do a lighter or different job. `Markieren` already marks a course's placements with 'R' in `fMarke` and repaints them with `ZelleMalen`. That is the visual I want for both highlighting and preview.

I pass `Qt::KeyboardModifiers` into `Doppelgeklickt`, so its declaration in the header and the caller that sends the double-click have to change as well. I still need to check that caller. For the delete tool with Alt, I call `LoescheRaumInSetzung(*kurs, -1, tag, std)` and then `Fuellen()` to redraw; without Alt the code stays as it is. For the move tool, a double-click without Ctrl calls `Markieren`. I leave Ctrl out because the Ctrl single click already runs a preview, and marking on top would write over it. For the preview I add a `Vorschau` method rather than bending `Aufnehmen`. Picking up a lesson changes state, and a preview should only look. I read the modifiers in `eventFilter`: Ctrl runs the preview, and Alt on top of Ctrl means ignore rooms.

`Vorschau` first calls `Fuellen()` to clear old marks. It builds the set of courses that would move: the single course, or every course in its `fKopplung` when it is coupled, since coupled courses move together. For each cell over `fRaster`'s columns and rows it asks `SetzungPossible(*k, -1, t, raum, p)` for each course and marks the cell only if all of them pass. The room is each course's room at the source cell via `RaumFuerZelle`, or nullptr when rooms are ignored. `SetzungPossible` comes from `placement/regeln.h`, so I include that. I also include `QGuiApplication`, probably so the current modifiers can be read where the double-click is sent.

Edge cases: an empty cell returns early in both paths. The loops run from 1 to the grid's column and row counts, so they must stay inside `fMarke`'s bounds. `Markieren` limits itself to tag ≤ 7 and stunde ≤ 16, and I need to check that the grid never gets bigger than that. A test should check that Alt plus double-click with the delete tool keeps the hour but clears its room. It should also check that Ctrl-click with the move tool leaves the placement untouched, marks only cells where every coupled course fits, and with Alt marks at least as many cells as without.